Two problems with group editing need fixing. First, opening or closing a group's members trusts each member's stored link to its end record. If that link does not lead to just past the object's own end, the code still writes where the link points and can damage unrelated data. In that case the file must stay byte-for-byte unchanged, and the call must still succeed. Second, when loading a drawing rolls back a group edit that stopped halfway, the user is not told. Loading should show "Unfinished group edit undone !".

Today `OpenCloseMembers` reads the link stored at offset 2 of each member's header. It probably uses that link to find the end record and then rewrites both the header and end codes (HeaderClosed/EndClosed versus HeaderBuilding). Nothing checks that the link is sane. A corrupted link, such as one pointing 40 bytes past the object's start, sends the end-record write somewhere arbitrary. I want a check that the link leads just past the object's own end before anything is written. If it does not, I skip that member, write nothing for it, and keep returning 0 rather than failing the whole operation.

The test should set the bogus link and snapshot the file. It should then call `OpenCloseMembers` and require the bytes to be identical. That rules out a half-applied edit where the header changes but the end record does not.

The rollback itself already works: `OpenDrawingFiles` sets `JournalRolledBack`. It is silent, though, and a user reopening a drawing should learn that an interrupted move was undone. I plan to show the message in `LoadDrawing`, the user-facing load path in the shell's file commands, rather than in `OpenDrawingFiles`. That low-level routine probably serves callers that have no screen to show a message on. `LoadDrawing` can check `JournalRolledBack` after the open succeeds and show the message.

The existing journal test has to switch from `OpenDrawingFiles` with its `copyError` out-parameter to `LoadDrawing`. Its rig script needs to capture the message text to a file and press Enter to dismiss it. The test then checks the capture for the exact wording, and the existing checks still hold: the file matches the pre-move bytes and the journal file is gone.